The demo video fixture serves every stream file without a validator, unlike a real CDN. Transfers of those files therefore cannot be resumed or split into ranges when a connection breaks. Now that downloads are meant to fetch big files over several connections and resume cut segments, the demo service should behave like a CDN so that end-to-end runs exercise that path.

In serve_demo_video, each part's cid gets answers for four video streams (-80-avc, -80-hev, -64-avc, -32-av1), two audio streams (-30280, -30216) and a -single.mp4. Each answer sets only a body and a content type. The part meta records a validator, either the ETag or else the Last-Modified of the answer that started the part. With neither present, a cut transfer probably has nothing to match against, so it starts over. The new segmented path likely also depends on it.

I'll give each file its own ETag, built from the cid and the stream suffix and quoted the way a real ETag is. A small lambda that captures cid can then serve all three answer groups. One fixed tag shared by every file would be simpler, but files would then look alike and a mismatch could slip past. The bodies stay the same, so only the headers change. The comment XML answers don't need a validator. Whatever test uses this fixture should check that a segmented download of a demo video still yields the whole file.